The position readouts are carried from the motion thread to the window as formatted text, and the panel keeps only that text. I want them carried and stored as millimetre numbers instead. The window should then format them once per frame, so that whatever reads the readouts back gets a value and does not have to parse a label string.

Today WindowDisplay::replay pulls each axis's readout out of PublishedDisplay as a std::string into the reused member text_, then calls showReadout(axis, text). That goes to ReadoutPanel::setText, which copies the text into fixed buffers. So text is what crosses the thread boundary and what the panel stores. The motion thread has to format on every step, and the panel only holds strings. I will switch the whole path to doubles. StepDisplay::showReadout takes mm. PublishedDisplay publishes into a PublishedValue, as it already does for the slider and the sprite. replay takes a local double and forwards it. ReadoutPanel::setValue updates a model, and formatting moves into flush at frame rate.

The text_ member goes away. Other StepDisplay implementers and their callers probably need the same signature change and should be checked. A test should check two things. First, a replayed value reaches the panel's value() rounded to four decimals. Second, text() and the label show that same rounded value after flush. Unchanged values should not mark an axis dirty.